When a whole visit is entered as one total instead of dart by dart, the step cues that drive printing, timers and the win cue ignore it. Nothing is printed for the visit, and the win or the change of turn that follows is not cued. A visit entered as a total should give the same cues as a visit thrown dart by dart. The printed leg should show the number of darts the visit used, not just the next dart.

At present step_cues hands an outcome to dart_cues only when it holds a DartScored fact. Anything else goes to player_change_cues. A visit entered as a total produces a TotalScored fact and no DartScored one, so it is handled like a bare player change. The visit's own print never happens, and the win cue in the x01 branch is never reached. The other pieces already treat a total as a throw. The play code uses is_throw for turn_on_view and finish_leg. The caller counts TotalScored when deciding whether the turn had a visit. This file is where that still needs doing.

The smallest fix is to also send outcomes with TotalScored into dart_cues. Its win, bust and turn-ended logic works on facts like LegWon and TurnEnded, which a total emits the same way, so it can be reused as is. One difference remains. as_thrown rebuilds the leg as the dart left it by taking before.dart_no plus one. For a total that would show dart one. So as_thrown also takes the outcome and, when a TotalScored fact is present, uses its total.darts. enter_total sets that to the declared finishing darts on a finish and to kDartsPerVisit otherwise. I keep the fallback to before.dart_no + 1 for ordinary darts.

Tests should check three cases. A finishing total in x01 should give a win cue and a print whose dart_no equals the declared darts. A non-finishing total, and a bust, should each print with three darts, then give timers and the next team's print. A single dart should keep its current cues. I should also check whether the cricket branch can ever see a total. That branch would work anyway.